MT routing of a submit today works from raw JSON rules. The global MT routes, the LCR tables and each customer's own MT rules are kept only in their uncompiled form and read under the configuration lock. An invalid rule expression therefore shows up per message rather than once when the configuration loads, and routing contends with configuration reloads. Routing should run from an immutable, already-compiled snapshot that a submit can hold without the configuration lock. Each customer's rules should be compiled once per load, and a reload should swap the snapshot without disturbing submits already in flight.

Right now parseConfigLocked moves the parsed global routes into globalRoutesMT and the LCR data into lcrMaps. ESME records carry only mtRules as a vector of json, and resolveESME copies that vector into the ResolvedESME. Anything that routes a submit has to go through configMutex (globalRoutesCopy, lcrEntry) and interpret the JSON each time. Inbound MO routing already solves the same problem with publishInboundMORoutesLocked: build an immutable shared_ptr snapshot under configMutex, then swap it in under a small mutex that guards only the pointer. I'll mirror that pattern for MT and not invent a second one. I'm not putting an atomic shared_ptr or a copy-on-read under configMutex here, because the existing precedent keeps lock ordering obvious: mtRoutesMutex_ is taken after configMutex or on its own.

publishMTRoutesLocked builds the new MTRoutes from globalRoutesMT and lcrMaps before taking mtRoutesMutex_. Compilation therefore happens while old submits still route on the previous snapshot, and any bad expression gets reported once per load. The same pass compiles each confESME record's mtRules into a shared const MTRuleList labelled with the ESME id, or sets it to null when there are no rules. resolveESME then has to carry mtRuleList into ResolvedESME so sessions share the compiled form. I call the publisher in parseConfigLocked right after lcrMaps is assigned. Any other place that assigns globalRoutesMT, lcrMaps or an ESME's rules probably needs the same call, and that still needs a check.

The accessor must never return null, so the constructor seeds mtRoutes_ with an empty MTRoutes. Tests should check several things. mtRoutes() is non-null before any load. A reload yields a new pointer while a previously taken snapshot keeps its old rules. An ESME with no rules resolves with a null mtRuleList. An ESME with rules resolves to the same compiled instance across calls.